When I switch away from the main window and come back, keyboard focus does not return to the control I was using. I have to click or tab back into it. Focus should go back to that control, or to the first control in the tab order if it is gone.

MainWindow::Handle does nothing with WM_ACTIVATE or WM_SETFOCUS today, so the default processing probably runs. For a plain top-level window, that leaves focus on the frame itself rather than on a child, and the control the user was working in loses it. Dialogs get this for free, but this window is not a dialog, so I have to do the save and restore myself. The window also needs a new member to hold the saved control, lastFocus_, declared in the class next to busy_.

When WM_ACTIVATE arrives with WA_INACTIVE, I record GetFocus() if it is a child of the window. On WM_SETFOCUS I hand focus to that control and return 0. The saved handle can go stale: the control may have been destroyed, hidden or disabled, or a page switch may have replaced it. So I check IsChild, IsWindowVisible and IsWindowEnabled before using it. If any check fails, I fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. If there is no control at all, I do nothing.

A test should deactivate and reactivate the window and confirm that focus returns to the control that had it. It should also disable or hide that control while the window is inactive and confirm that focus lands on the first tab stop instead.